Clicking one of the app's desktop notifications does nothing today. The trader is left to find the window by hand, possibly minimized or behind other windows. A click should bring the main window back to the front, the same way a second launch already does.

Right now run_application registers desktop::NotificationPlugin with no arguments, so a notification click has nowhere to go. A path to raise the window already exists: bring_main_window_forward takes a shell::AppHandle, posts to the main loop, finds the window under config::kMainWindowLabel and deiconifies it. The single-instance handoff uses it. I want notification clicks to use that same function rather than a second raise routine. So NotificationPlugin gets a callback taking shell::App&, and the callback calls bring_main_window_forward(running.handle()). Going through the handle keeps the raise posted to the main loop. That matters if the plugin fires the callback off the GTK thread, which I still need to check in the plugin's click handling.

This means NotificationPlugin's constructor has to change to accept and store the callback and invoke it on activation. I also update the comment on bring_main_window_forward to name both triggers. If the main window is gone, find_window returns null and nothing happens, which is fine. A test should check that a simulated activation runs the callback exactly once and that a missing window is a no-op.